The empty-state subtitle in LumenkitePane is re-measured every time the layouts recompute. Each measurement lays its wrapped text out again. This wastes work, most likely on every resize or relayout of the pane. The subtitle should keep its current look: 340 wide, full wrapped height, centred. It should simply stop being re-measured.

In makeEmptyState the subtitle is a word-wrapped, centred label fixed at 340 wide. Its minimum height is set from heightForWidth(340) so the centred column doesn't clip the wrapped text to a one-line hint. The label's size policy still reports height-for-width, though. So the enclosing layouts keep calling heightForWidth on it whenever they compute sizes, and each call re-lays out the text. The width never changes, so every one of those answers is the same number.

I'll compute the height once, fix both dimensions with setFixedSize(340, heightForWidth(340)), and then clear heightForWidth on a copy of the label's size policy before setting it back. Fixing the height alone isn't enough, because the layouts would still query the height-for-width flag. Clearing that flag is what stops the repeated layouts. One edge case: a later font or style change would make the stored height stale. I'll need to check whether the pane rebuilds the empty state in that case. A test should check that the full wrapped subtitle is visible and stays 340 wide.